Two argument readers duplicate the same logic for accepting either an entity name or a model object and resolving it to an object id. The curve argument and the dictionary owner argument each carry their own copy, and each fails with its own type error. The duplication should go, with each caller's current behaviour and type error unchanged, so the two cannot drift apart.

Today `curveArg` and `dictionaryArg` each do the same three-way check. If `api->entityName` succeeds, they take `JdDbDatabase::idOfName`. Otherwise, if `api->vlaObject` succeeds, they go through `objectArg` (returning false when it fails) and take `ax->id()`. Anything else ends in `c.failType`. The only difference is the type error: `TE_ENTITYP` for curves and `TE_STRINGP` for dictionaries, because a string is also valid there. I'll move this into one shared helper next to `objectArg`, declared in the shared header. The type error is a parameter, and the id comes back through an out-argument, since the callers keep their own null, erased and database checks and their `ERR_NO_OBJECTID` failure.

In `dictionaryArg` the locals `name` and `o` then become unused and can be dropped. The helper calls `objectArg` with its default `alive = true`, as both callers do now, so erased VLA objects still fail there. Tests should confirm that an entity name, a VLA object and an erased object behave as before, and that a wrong kind of value gives `TE_ENTITYP` for curves and `TE_STRINGP` for dictionaries.